The dialog classes, such as the Alert Notification dialog, are marked for export from the app module, even though they are internal UI. That widens the module's exported surface for no reason. They should become ordinary internal classes and stop depending on the export header.

Today CWFAlertNotifyDlg is declared with WF_APP_EXPORT and includes "app/app_export.h" only to get that macro. The same holds for the other dialog headers: the shutdown dialog, the copy/move/confirm dialogs, the inventory dialogs and the wf::inventory free functions, the configuration pages and sheet, and the filter and window dialogs. These classes are probably only used inside the app. Exporting them leaks implementation classes into the module boundary, and on some toolchains that brings extra symbol and inline-instantiation baggage with it.

My plan is to drop the macro from the declaration and remove the include, since nothing else in this header uses it. I won't keep the include "just in case", because a stale dependency is what I'm cleaning up. The risk is that some test binary or other module links against these symbols across the boundary. I still need to check whether any tests build separately and reference CWFAlertNotifyDlg or its siblings. The check that matters is that the app and its tests still compile and link with the export marking gone.